The free-space check before copying a half compares free bytes with the plain sum of file sizes. That lets a half start with too little room, because each small file really fills a whole cluster, as on FAT with 32 KiB clusters. It also reports "not enough space" on file systems that give no size at all, as some FAT FUSE drivers do. The check should count space as actually taken and not block when free space simply cannot be known.

Today ChekDiskSize walks up to the nearest existing parent, asks for the available bytes, and answers true only when that figure is at least SizeFiles. A failed query counts as too little, and so does a file system that reports no size, such as /proc, which shows 0 blocks. The receiving side passes the raw copy sum, so a thousand one-byte files look like a thousand bytes when they need a thousand clusters.

I will keep ChekDiskSize for its current callers and add a three-way result, so "unknown" can be echoed and tolerated while a failed query stays "too little". I also need the allocation unit, with 1 as the fallback, and a rounding helper where 0 stays 0 and negatives become 0. A table-based sum covers files only, not folders. The parent-walk moves into a shared helper. This depends on platform::diskSpace returning available, sized and unit, so that needs checking. Tests should pin Unknown on /proc, Enough for a missing path with need 0, TooLittle for a huge need, a unit of at least 512, and the rounding at the boundaries 0, 1, unit and unit+1.